A plugin built against this host interface can be loaded by an older host whose resource table stops short, before the string lookup entry. Nothing in the entry tests checks that binding treats such a table as missing. Binding should still finish. It should raise a single kernel assertion, leave the resource table unbound, and bind the other tables. The resource file should never be loaded, and string lookups should fall back to the empty string instead of calling past the end of the table.

The entry tests already cover a host record that hands over a null table. In that case binding records exactly one assertion and still binds the tables that follow. What they do not cover is a table that is present but declares a size too small for the slots the plugin uses. That is how an older host looks: its HostResourceTable ends before getString. If binding only checked for null, the plugin would treat the truncated table as complete. During the message phase it would call Lr.load and later getString through memory the host never promised.

I'll write a test that copies the emulator's resource table and sets its size to offsetof(HostResourceTable, getString). It puts that copy into a copy of the HostRecord, so the emulator's own tables stay untouched. offsetof needs <cstddef>. I'll also sort the include block while I'm in it, to match the ordering the other test files are moving to. The test calls c4d_main with HOST_ACTION_BIND and expects HOST_RESULT_DONE, one "kernel.assertion" journal entry, t_C4DOS_Lr null and t_C4DOS_Ge bound.

Binding alone is not the whole story. Callers must also honour the missing table. So the test then sends a message through c4d_main and checks that "Lr.load" is never journaled. It also checks that GetResourceString for IDS_PLUGIN_NAME hands back exactly the host's empty string, compared by pointer against getEmpty from t_C4DOS_St. If the binding code or the resource wrapper does not yet reject a short table or guard on a null Lr, that code probably needs adjusting alongside this test. The modulePath_ is set to a real module path so that a load would be attempted if the guard were missing.